Summaries fix spelling more timidly than rewrites do. They mend only a confident typo of a common word and leave other slips, such as a misspelt or lower-case day or month, as written. The person reviews summaries just as they review rewrites, so summaries should mend slips the same way rewrites do.

Today SpellingFixes has three modes. confidentOnly, used by summarize, goes through confidentFix, which caches the checker's confidentCorrection for the folded word. closest, used for rewrites, goes through closestFix, which picks the dictionary word one slip away that has no close rival, or, with calendarOnly, a day or month. Keeping a separate summary mode no longer earns its place, because both outputs are reviewed by the person. So I am dropping confidentOnly and confidentFix, and pointing summarize at closest.

One risk grows when every non-name goes through closestFix: a correctly spelt but uncapitalised "sunday" could be "fixed" to "sundry". So I am lifting the calendar list to file scope and checking it first, capitalising the word instead. "may" stays out of that list because it is a word of its own. The sentence-start name guard is unchanged. The tests that used confidentOnly should move to closest and still pass: names, interjections, letterhead words, and "Recieve" becoming "Receive". A test for "sunday" becoming "Sunday" is worth adding.